The About box link points at a fixed web address. It should open the user guide that is installed beside the plug-in. To do that, the guide's file location has to become a proper file:// address that works for Windows drive paths, for Unix-style paths, and for names with spaces, non-ASCII characters or URL-special characters. Today nothing produces such an address from a path.

Right now the path utilities only handle base names and prefix checks. The About box hands a hard-coded https string to ShellExecuteW. Once ProductWebPage returns the user guide's address, probably built from the module's file name, something has to turn an absolute path into a file URL. Simply putting "file://" in front of the path is not enough. Backslashes need to become slashes. A drive path such as "C:/..." needs a leading slash so the result reads "file:///C:/...". Characters like space, '#', '?' and '%' must be percent-encoded, or the shell will read them as URL syntax. I encode the UTF-8 bytes rather than the wide characters, so "é" becomes %C3%A9. That means going through host::ToUtf8 from textconv.

I leave letters, digits and "-._~/:" unencoded. The colon stays so drive letters stay readable. An empty path gives "file:///". The helper gets a header comment. Tests should cover a POSIX path, reserved characters, a Windows path with spaces, non-ASCII text together with a literal '%', and the empty case.